The link now reads replies differently: it sleeps until a reply can be nearly whole and only then polls. The exchange benchmarks do not reflect this. Their count of port calls per exchange misses the sleep the program's port makes before its first poll, so the figure understates the link's system calls. They also cannot show what the new strategy is meant to save, which is how often the reading thread gives up its core and is woken again. I want the call count corrected, and a wake-ups-per-exchange figure reported beside the others: in each reader's printout, in the median table and in the figure lines the performance script reads.

Today `MeasuredPort` counts a call for every write, read and wait, and one more when a wait asks for a new byte count. That extra call depends on `countChangesAreCalls`, which is true for the program's port and false for the baseline's, since the baseline sleeps whatever the count. With the link's new reading strategy, the program's port does a second thing the baseline does not: before its first poll for a reply, it sleeps. That sleep is a system call the measured span never counts, so `spanCalls` and `callsPerExchange` come out low for the link as built.

To count it, I need to know when a wait is the first one for a reply. I'll keep a `replyAwaited_` flag. A write sets it. A read clears it once it returns bytes and leaves it set while reads come back empty. `waitForInput` counts the extra call if the flag is set and the port is the program's, then clears it. I count the sleep even when there is nothing left to sleep through, because the port still makes the call. A read that already brings bytes before any wait clears the flag, which I take to mean the port goes straight to polling. I'd rather mirror the port's own condition in the test than guess from timing.

The flag `countChangesAreCalls` now governs two behaviours, so its name is too narrow. I'll rename it `programPort` and reword its comment. The `Reader` struct and the read and program benchmarks that copy it into the marks need the same rename. The reader title in `linkAndBaseline` should describe the sleep-then-poll strategy rather than poll with a minimum input count.

For wake-ups, a reading of thread CPU time is already taken at connect and at closing. I'll take `ru_nvcsw` from `getrusage(RUSAGE_THREAD, …)` at the same two points and divide the difference by the requests, guarded by the existing `max(..., 1)`. Each voluntary context switch is the thread giving up its core and, later, a wake-up. This is what the sleep-first strategy is meant to cut, and it is direct evidence that a call count cannot give. One caveat belongs in the comment's spirit: `ru_nvcsw` counts any voluntary block of the thread, not only waits on the port. Anything else blocking the reading thread inside the span will add to the figure. `RUSAGE_THREAD` is Linux-specific, which probably matches the pty simulation these benchmarks run on, but it needs a look if they ever build elsewhere.

`ExchangeFigures` gains `wakeupsPerExchange` as its last field. Both `figuresOf` and `medianOf` build it by aggregate order, so each must append the new value in that position, or fields shift silently. `printExchange` gets a line for it. `printFigureLines` emits a `wakeups` field and its doc comment lists it. The median table in `runRounds` gets a column whose header and format agree. The performance script that parses figure lines probably needs to learn the new field.

A test should check that, for the program's port, one request followed by empty reads and a wait counts the extra call exactly once. It should not be counted on the baseline's port, and not again on a second wait before the next write. A run should also print a `figure <name>.wakeups` line with a finite, non-negative value.